The pattern-fill tests never exercise opacity 0, so how each colour operation behaves at that boundary is not pinned down. A test is wanted for Alphablend, Copy and AddAndOverflow at zero opacity, recording their exact per-pixel results. That way a later change to the row kernels cannot silently alter these edge results.

PatBlt runs through the row kernels that GetRowKernels returns for an MColorOp. At opacity 0 every weight is 0, but the operations do not all reduce to "leave the target untouched." Alphablend still lowers each non-zero channel by one. Copy writes the pattern's colour with alpha 0. AddAndOverflow adds the pattern colour exactly as it does at any opacity. None of this is covered today, so a refactor of the blending math could shift these results unnoticed.

I'll build a table of cases with a 1×1 pattern of (10,20,30,255) and a 3×3 target filled with (200,1,0,77). Each case does a PatBlt over {0,0,2,2} with colour (255,255,255,0) and opacity 0, then checks pixel (2,1). The expected values are (199,0,0,77) for Alphablend, (10,20,30,0) for Copy and (210,21,30,77) for AddAndOverflow. The channel that is already 0 shows Alphablend leaving zeros alone. Failure messages use GetColorOpName so a broken case is named. Nothing else needs to change for the test.